When `ask` fails after the trial has already started, for example because an interrupted read during sampling ends it, the caller never learns which trial number was started. That trial is left RUNNING without anyone knowing about it. Callers need that number so they can tell the user which trial is stuck and how to finish it by hand.

Today `Study::ask()` takes no arguments. It starts a trial through `start_peeking` or `start_from_front`, then calls `sampler->before_trial` and goes on to sample. If anything after the start fails, the `Result` carries only the error, and the `StartedTrial` number is lost. The Python layer needs that number to write a note saying which trial an interrupt left RUNNING, similar to the note it builds for an interrupted tell.

I'll add an optional out-parameter, `std::optional<std::uint32_t>* started`, that defaults to null so existing callers are unaffected. It gets set right after the trial starts and before the sampler runs. Changing the error type to carry the number would be more invasive, because every error path and caller would then have to handle it. When the out-parameter is null, nothing is written. If the failure happens before the start, the optional stays empty. The header comment should say this. A test should pin two things: a failure in `before_trial` or in sampling still reports the started number, and a failure while taking a trial from the queue leaves the optional unset.